The main window is still only the placeholder that start-up shows. It holds a station number and nothing else, so the moulding cycle has no run-time controller. Cameras, the camera grid, the menu column, the status bar, the IO-board link, the Modbus server and the cycle timers have no owner. The rest of the program expects to reach all of this through the global main-window pointer and read or write its state. I want the real full-screen main window, which owns and drives the whole cycle. The other parts need to build against it, and tests need to be able to create and destroy it cleanly.

Today the class is a bare QWidget. Its constructor takes a station number, and its one member `station` defaults to 1. The header comment says it is only the window start-up shows. The source already names the constructor argument `loadedStation` and compares it with `kStationUnchanged`. So the parameter load hands over a derived station, and the window does little more with it. Nothing else lives here: no cameras, no timers, no log, no Modbus.

The need is structural. The menu, dialogs, IO handling and Modbus code all go through `gpMainWidget` and expect a large set of public fields and slots: camera pointers per slot, detect indices, run state, screen mode, user level, per-position latches and delays, failure-image states, alarm folders and the timers themselves. I declare all of that here so those parts compile against one controller. I keep the fields public rather than adding accessors because the rest of the program already reads and writes them directly, and this change is not the place to redesign that.

I still keep some pieces out of the widget. Startup wiring goes behind a `unique_ptr` to a separate host object. The operation log becomes an `OperationLog` member with its own SQLite connection and day roll-over. The IO link state sits in an `IoLinkWatch`, and the run lamp's blinking in a `StatusLampBlink`. These can be tested without building the whole screen. Callers that only look get const access: `openedCameras()` and `ioLinkWatch()`. The eight `TimerCheckInputN` slots each forward to one private `checkInput(n)`, so the logic exists once. I should still check that eight slots match `kDetectPositions`.

Some details need care. The station default moves from 1 to 0, and `kStationUnchanged` now keeps 0. Anything that relied on the old 1 needs a look. `cycleStamp` counts tenths of a second since the epoch, which passed 2^31 long ago, so it has to be `qint64`. `cycleTime` stays an int of tenths. Parameters that only take effect at the next start are copied into `Start…` globals when the window is built, so later edits do not half-apply mid-run. The program never destroys its window, but tests do. The new destructor must therefore set `gpMainWidget`, `RoiPageLock`, `RetrainAll`, `TemplateAutoUpdated`, the `Start…` copies and the notice and prompt box pointers back to empty. Otherwise one test leaks state into the next.

Alongside the header, the source file grows to build timers, keypads, cameras and the grid, the zoom slider and the image folders. It also starts the operation log. The operation log files are new, and the host type has to exist. Callers that construct the window with an explicit station still work, since the argument keeps its position.

Tests should pin down several things. Constructing with `kStationUnchanged` leaves `station` at 0, and an explicit value is taken. Destroying the window clears `gpMainWidget` and every global listed above. `CreateRecordDB` produces "RECORD.db" with the RECORD table and its automatic first row. `userLevelName` maps each level to the name stored in log rows. The timing constants stay as declared: 100 ms run interval, 5 ms first run, 1 ms after an IO change. The log binds its values, so text with quotes is stored unchanged.